Each fuzz harness (the hub one, the strings one, the rpc one, the emulator one) defines its own Finding routine, and each prints differently before it aborts. Reports from different harnesses therefore look different. A single shared way to report a finding is wanted, so every harness reports alike and the duplication goes away.

In this hub harness, Finding prints "hub fuzz: " followed by the message, the response status and the response body to stderr, then calls std::abort. The other harnesses each have their own copy. The strings one prints only the message. The rpc one prints the offending line. The emulator one prints the output as hex bytes. I am moving that behaviour into a shared Fuzz.h, which has kest::fuzz::Finding taking a message and a payload. The other harnesses can use it directly. This harness keeps its thin wrapper, because its evidence is an httplib::Response, not a string. The wrapper builds std::to_string(Res.status) + " " + Res.body and hands that on.

With printing and aborting moved into the shared header, this file no longer needs cstdio or cstdlib. I am also dropping cstdint and string_view. NextLine still uses std::string_view, so it depends on Fuzz.h or another header bringing that in, which needs a check. The shared Finding must still be [[noreturn]] so that call sites keep compiling without warnings. A test should confirm that a forced mismatch still aborts and puts both the status and the body on stderr.